Every time the station store opens, it reads the whole seed catalogue file and hashes it to learn whether the seed has changed. It does this even when the file has not been touched since the last opening. On a first start the catalogue is written as the raw seed and probably rewritten once the icon repair runs, and the opening also copies the catalogue again to hand it to the search index. Opening should do far less when nothing has changed: an unchanged seed file should not be read at all. The stored stations and seed marks must come out exactly as they do today.

Today `EnsureDefaults` builds `SeedIcons` from `ReadWholeFile` of `ui/stations_seed.json`, and the constructor computes `SeedMarkOf` on the spot. So the file is read in full and hashed on every opening, even when the only question is whether the "stations" section already carries that mark. On a first start `PutSection("stations", seed.Text())` stores the unrepaired seed. Then `StartIndexBuild` pulls "stations" and "customStations" through `GetSection` on the opening thread, which copies the catalogue again just to pass it to the index thread.

The hash exists only to detect a changed seed, and a cheaper proxy will do for that: the file's identity, meaning device, inode, size and modification time. I will remember the last identity together with its mark in a small store table `app_seed_file`, created next to the other seed-mark objects in `CreateSeedMarks`. `Mark()` becomes lazy. It identifies the file, looks up that key and returns the stored mark if it finds one. Only on a miss does it read and hash, and then it replaces the table's content with the new pair, so only one row is ever kept. I considered caching the mark in memory or keying on modification time alone. Memory does not survive a restart, which is exactly where the cost lies, and time alone is weaker than the full tuple at no extra cost. If `IdentifyFile` fails, the key is empty and I fall back to reading and hashing without remembering anything. A missing file still yields whatever `SeedMarkOf` gives for no file, as it does now. The trade-off is that a rewrite keeping the same identity goes unseen. That is the accepted price, and the test should state it openly.

For laziness to pay off, the file read itself has to be deferred. `SeedIcons` will hold the path and the database, and a `File()` accessor will read the file at most once. `Catalogue()` and `Mark()` both go through it, so a hash miss followed by catalogue work still reads only once.

For the first start I will add `PutSeedStations`. When the seed mentions "favicon" and has a non-empty icon table, it takes the parsed stations, moving the catalogue's kept array rather than parsing again, and applies the same repair. If the repair changes something, it writes the repaired JSON. Otherwise it writes `seed.Text()` unchanged, so the stored text is what the old path would have produced. It then sets the "stations" mark. To keep the repair identical, I will pull the per-station loop out of `RepairSeedFavicons` into a shared `RepairIcons` that reports whether anything changed. `RepairSeedFavicons` then becomes a thin caller.

For the index, `StartIndexBuild` gets a flag telling the index thread to read the sections itself, from its own connection with a busy timeout, using the same "empty means []" rule as `GetSection`. The constructor passes `!conn_->InTransaction()`. If the opening runs inside an open transaction, the thread would not see uncommitted sections, so the opening thread keeps reading them as before. The flag lives with the other fields guarded by `index_mutex_` and is cleared when the thread takes a build.

The test should open once with a seed carrying icon URLs, then overwrite the file's first byte so it no longer parses and restore its modification time. The next opening must still hold the original stations, which proves nothing was read. Then it should touch the file forward a few seconds and reopen. The new identity forces a read, the unusable file falls back to the built-in seed, and the shortcut check must then find nothing left to change.